When this user's own folder (say the teacher's program folder) has been made read-only and a write into it fails, the advice still sends the user through the group and disk cases. It should say plainly that the owner, this user, may not write it, and offer the command that makes it writable again.

FolderWriteAdvice first handles access-list stops and a missing group membership. After that it goes straight to the disk-wide case, which builds copyFirst when err is EROFS and points the class's games toward the teacher. A folder the user owns but whose owner write bit is off never gets its own wording. The fix is trivial: chmod u+w. So I'll add a branch after the joinGroup check that asks OwnReadOnlyFolderWayOut (in program_folder, which I include here) for a WayOut. It checks by fstat on the held fd that the entry is a directory, that its uid equals geteuid, and that S_IWUSR is clear. If it returns one, I add it to advice->waysOut with AddOnce and return "its owner, this user, may not write it".

I skip the branch when err is EROFS. On a read-only mount, chmod won't help, and the existing disk advice still fits. The branch sits after the ACL and group checks so those more specific causes keep their own messages. The helper does the fstat on the held fd rather than on the path, so it looks at the same folder the write was refused in. Tests should cover these cases. A user-owned 0555 folder gets the new text and a "chmod u+w" way out with the path shell-quoted. Another account's folder does not. EROFS still yields the copy-first wording. A null advice pointer doesn't crash.